The benchmark and console window tests each keep their own identical copy of a helper that reads every console line. The copies can drift apart. Reading the console this way should be available once, from the shared main-window test fixture, so every window test uses the same behaviour.

Right now the fixture's `line(i)` reads from the current text only. It returns `d.current->text` when `i` is the line being edited and a `current` exists. Otherwise it calls `fetch_line`. The console tests (`console_window_test`) and the benchmark tests (`benchmark_window_test`) both derive from `main_window_test`, and each repeats that same branch inline for `text_at(0)` inside its own `console_lines()`. So there are three copies of the "edited line or stored line" logic.

I plan to pull that logic into a static helper that takes any `text_document`. `line(i)` becomes a thin call on `current()`. `console_lines()` moves into the base fixture and loops from 0 to `line_count()` over `text_at(0)`. The two subclasses then drop their private copies. The alternative was to make `line()` take a document. That would mean editing every caller, so a separate helper is less churn.

The edge case to keep is the console's own line that is being edited: it must still come from `current->text`, not from stale stored content. The existing console and benchmark tests should pass unchanged. That is the check that the behaviour stayed the same.